The tests read back the low-resolution render target by copying D3D surface code around. Each caller creates a system-memory surface, locks it and walks its rows itself. Reading that picture should be one shared graphics-layer call, so test helpers stop touching the device directly.

The draw helper in this file currently creates an offscreen plain surface in D3DPOOL_SYSTEMMEM and calls GetRenderTargetData from g_rtSurf. It then locks the surface read-only, copies each row by pitch and forces alpha to 0xFF. It never checks any HRESULT, and it creates and releases a fresh surface on every call. The scene test helper repeats the same sequence but masks the result to 0x00RRGGBB. Meanwhile gfx_save_shot already does this work with a cached g_shotSurf and error checks.

My plan is to pull the create, copy and lock steps out of gfx_save_shot into a shared static routine. On top of that I add gfx_read_low, which fills a caller buffer with 0x00RRGGBB rows, top row first, and returns 1 on success or 0 on failure. This draw helper can then OR in 0xFF000000 itself to keep its current opaque-alpha output. It ignores the return value, which I may want to revisit. The scene test should EXPECT_TRUE on that return value, so a failed readback shows up as a failure instead of leaving garbage pixels. The buffer has to be g_lowW*g_lowH entries. The existing pixel-comparison tests should catch any change in pitch handling or channel order.